The loader for "AMF" (titled DMF) songs reads past the per-channel panning bytes and throws them away, so every channel plays at the default position. It should apply each stored channel panning the way DSMI's players do, so these songs sound as their authors placed them.

Today readChannelBlock skips the panning block of titled files, and for version 10 only the compact DMF kind reads the remap table. The fixture helper titledAMFSong sets only remap = {0, 1, 2, 3}, with a comment saying players take version 10's table for nothing. The builder also writes zeros into the channel block for every version other than 10, so no fixture can carry a panning yet. I give the fixture a panning field beside remap. It holds one value of each kind: -64 (hard left), 100 (surround), 21 (inside the range) and 90 (beyond the right side). The builder writes these bytes for titled files from version 11 on and keeps writing remap for version 10.

I mean to test the loader's mapping for titled files. The signed range -64..64 maps to 0..255, values beyond it hold at the sides, and surround plays centred. For version 10 the table gives only a side: an even entry plays right of centre (192), an odd one left (64). So the fixture's {0, 1, 2, 3} should come out as 192, 64, 192, 64. Later versions should give 0, 128, 170, 255. I keep remap for version 10 and change the comment to say that its table pans by the sides of its entries, because the claim that players ignore it is no longer true.